Running as a user id that has no entry in the password database breaks our user-name lookup. This happens, for example, in a container started with --user. Today the test assumes every effective user has a passwd entry and fails outright when there is none. The library side probably has no sensible answer either. In that case, the user name should come from the USER environment variable, or be empty when USER is unset. The computer name should still be reported. That way the tests pass, and the library works, in containers and other minimal environments.

The current test for UserName and ComputerName calls getpwuid(geteuid()) and asserts that the result is non-null. It then compares UserName() with pw_name and requires UserName() to be non-empty. In a container run with an arbitrary --user id there is no passwd entry, so the ASSERT_NE fails before the test checks anything useful. The UserName implementation probably leans on the password database in the same way. It still needs a look to confirm what it does today when getpwuid returns null. It probably needs to fall back to getenv("USER") and return an empty string when that is unset.

I'll restructure the existing test to branch on whether an entry exists. With an entry, UserName() must equal pw_name and be non-empty. Without one, it must equal $USER, or "" when USER is unset. The non-empty requirement then belongs only to the entry branch, because an id with no entry and no USER legitimately yields an empty name. ComputerName is unaffected and still has to match uname's nodename and be non-empty.

That test only covers the environment it happens to run in. To exercise the fallback deliberately, I'll fork a child and switch it to a uid with no entry. I search upward from 12345 until getpwuid returns null. The child calls setresgid and then setresuid, group first, because after dropping the uid it could no longer change the gid. Inside the child I set USER and expect it back, then unset it and expect an empty name, and I also check that ComputerName is still present. Each failure gets a distinct exit code, with 100 meaning the id change failed, so the assertion message can say which step broke. The test needs root, so it skips otherwise. Forking keeps the identity change and the environment edits out of the test process. I check the fork result only in the parent, for a pid below zero.

A hung child must not stall the suite. The parent therefore polls waitpid with WNOHANG in 10 ms sleeps. Past 60000 ms it kills the child with SIGKILL, reaps it, and returns -1. An abnormal exit also maps to -1, so neither case can look like success. I need signal.h, sys/wait.h, cstdlib and functional for this.